Several test programs each carry their own copy of the same popen/fgets/pclose loop for running a command and collecting its output. Some copies record the exit status, others drop it. Test code that runs commands should share one helper, so the copies stop drifting apart and every caller can get the exit status.

In this file, ReadCommand opens a pipe with popen, reads it in 512-byte chunks with fgets, and calls pclose without checking its return value. If popen fails it quietly returns an empty string. The same loop appears almost word for word in the plcaddr and pnl tool tests and in the UI text tests. The pnl version uses a 256-byte std::array, and it and the plcaddr version decode WIFEXITED/WEXITSTATUS, while the UI text one ignores the status entirely. That is duplication, not a bug in this file.

I am moving the loop into a shared test support header that returns both the output and the decoded status. Here ReadCommand keeps its signature and simply returns the output field, so its callers do not change. Probably the main thing a test should pin down is the helper itself: stdout is captured whole across several reads, and a non-zero exit comes back as that code, not as -1.